On Windows, halvbuild's messages to the console (the result line, errors and per-file progress, which can include non-ASCII paths) only show correctly because the program switches the whole console to UTF-8 while it runs. The text should show correctly whatever the console's code page, without changing it. Redirected output must stay plain UTF-8 everywhere.

Today `main` creates a `ConsoleText`. On Windows it saves `GetConsoleOutputCP`, sets `CP_UTF8`, and restores the saved page in its destructor. That changes a setting of a console the program does not own, and the old page probably does not come back if the process ends without unwinding. A per-call print that formats as UTF-8 and hands a console `WriteConsoleW` a UTF-16 conversion avoids touching the code page at all. Files and pipes keep getting `vfprintf`, and on other systems it is plain `vfprintf`.

Formatting takes two `vsnprintf` passes, so I need a `va_copy`. A negative length has to give empty text. The UTF-16 result never has more units than the UTF-8 bytes, so `text.size()` is enough room. I must `fflush` first so earlier stream output stays in order. Every `printf`, `fprintf` and `fputc` in `main` and the progress code moves to the new call, and `ConsoleText` goes away. Tests should check that redirected output is byte-identical UTF-8 and that a non-ASCII name shows correctly in a console.